Three dialogs have no window title: the long/short dash line chooser, the new-object dialog, and the project directory dialog. They open with a blank title bar, unlike sibling dialogs such as the class chooser, which shows its German caption. Each should show a German caption naming its purpose, so users can tell what a dialog is asking for.

Right now TChooseLineForm, TChangeObjectForm and TChangeDirectoryForm just inherit TDialogForm's constructor through a using-declaration. Nothing sets Caption, so these dialogs open untitled. TChooseClassForm already has its own explicit constructor taking IMessages& that forwards to TDialogForm and then assigns Caption. I'll follow that same pattern and not set the caption at each call site, because the title belongs to the form, and callers would otherwise drift apart. Each of the three gets an explicit constructor taking IMessages&, declared in the header and defined next to its other members. The captions are "Bitte Linie auswählen", "Anlegen eines neuen Objektes" and "Projektverzeichnis auswählen / anlegen".

The object caption is a plain literal with no umlaut, so it doesn't need the W() wrapper. The other two contain "ä", so they go through W() like the class chooser does. If any code constructs these forms with arguments other than IMessages&, it will stop compiling once the inherited constructors are gone, so the construction sites still need a check. A test should build each form and assert its Caption equals the exact string, umlauts included.